The window's Polish/English texts live in one shared table that is applied to the window by looking controls up by name. The window test reads that same table to decide what to expect. A wrong or missing phrase in the table would therefore be applied and expected alike, and nothing would catch it. The language texts are moving so that each part of the window shows its own words. The window test needs to state, independently of the production code, every caption, hint and position the user should see in each language, including the connect switch's hint.

Right now `ExpectLanguageOnWindow(Language, bool switchOn)` walks `LanguageTable()` from ui/language_texts.h. It skips rows whose `SwitchState` does not match the switch. For each remaining row it compares the control's text, tool tip or x position with the row's Polish or English string. The table the window applies is the same table the test expects. That makes the check close to circular: a typo in a hint, or a row pointing at the wrong control, would pass. The switch-dependent rows are probably handled the same way, so the switch's hint is never checked against a literal.

The trigger is a wider reshaping. The settings editors no longer receive hint strings or caption texts at construction. They now take an `InterfaceLanguage` and are created with empty captions. The old `EveryControl` tests of the table are being replaced by tests of `InterfaceLanguage` and `Phrase`. `LanguageTable`, `LanguageRow`, `TextProperty`, `SwitchState` and the `Language` enum are probably on their way out, so the window test cannot keep depending on them. The header include has to go from this test, and every call site of the helper has to change with it.

I could point the test at whatever the new components expose, but that only moves the circularity. I would rather write the expected texts into the test itself as a small local table. Each entry holds the control name, what is checked (caption, hint or left edge) and the Polish and English strings. A plain bool for Polish is enough as the parameter; the test needs no language type of its own. This makes the test the specification. Anyone changing a phrase has to change it here too, deliberately, and the expectations are written down in one place in the order they appear on the window.

The connect switch is the awkward case. Its hint depends on both the language and the switch state. The old table modelled that with `SwitchState`. In the test that uses this helper the switch stays off. So rather than carry a switch dimension through the table, I pin RxSwitch1's tool tip on its own line after the loop, as "Połącz ..." or "Connect ...", with a comment saying why it sits apart. If a test with the switch on ever needs this helper, that line will have to grow.

The entries must be copied exactly, including quirks the user actually sees. The spaces around " Plik z konfiguracją " and " Configuration file " stay. So do "treshold" and "now its ...". Label1's left edge differs by language, 39 for Polish and 38 for English, matching the `pos()` checks already in PaleFlagsSwitchTheLanguageBothWays. Non-ASCII text goes through `QString::fromUtf8`. Each control must exist, so the `ASSERT_NE` on `findChild` stays. A renamed object then fails loudly instead of being silently skipped.

What the test should pin down is that switching to English and back to Polish leaves every listed control showing exactly the listed words and position in both directions. It should also fix the switch hint for the off state. The flag test keeps its two calls, `ExpectLanguageOnWindow(false)` after switching to English and `ExpectLanguageOnWindow(true)` after returning to Polish. Together with the unit tests of `InterfaceLanguage`, this covers both the mechanism and what the user sees.